The list view's hover tip does not behave well when the mouse moves from row to row. Going to a new row takes the tip down, but it does not reliably come back with that row's text, so the tip is of little use beyond the first row. Whenever the mouse rests on a row, its tip should appear with that row's text, and no tip should show over empty space. Tips are per row, and the only caller already ignores the column.

Right now the tip has a single tool that covers the whole list view window (TTF_IDISHWND with the window as uId). On every WM_MOUSEMOVE, MouseMoved calls CellUnderMouse, which reads GetCursorPos and does a LVM_SUBITEMHITTEST. When the cell changes, it sends TTM_POP. Since the tool never changes, the tooltip has no reason to treat the new row as a fresh hover, which is why the tip is unreliable after the first pop. GiveTipText also hit-tests again from the cursor, so it could disagree with the cell that MouseMoved saw. I will keep a single tool with a fixed uId and a rect, built in one place by TipTool, and move that rect onto the hovered item's LVIR_BOUNDS with TTM_NEWTOOLRECTW. Moving the tool makes the tooltip drop the tip and show it again after the usual delay. I prefer this to registering one tool per row, because rows come and go.

The hit test will use the position in the message's LParam with LVM_HITTEST instead of the cursor position. If the mouse is not on an item, the index becomes -1 and the tool gets an empty rect, so no tip shows. If the item is unchanged, or tip_ is null, nothing happens. The column goes away, so OnItemTip takes only the index, and the main form's lambda needs updating to match. GiveTipText should read tipItem_. A test should check that moving between two rows gives each row's text, that resting on a row shows its tip, and that empty space shows none.